The scallop-mode test for the pass loop is weak at both ends. The upper bound allows the requested height plus 10 % plus a fixed tolerance. That fixed amount is a guess. It is not tied to what the written positions and their chords really add over the exact surface. The lower check only asks that the largest scallop exceed half the requested height, so passes that are needlessly close would still pass. I want the test to bound the scallop from both sides by measured quantities. I also want it to confirm, on its own, that the positions and chords stay within the tolerance.

Today the test runs `run_surm1` for each case and measures the largest scallop between passes with `scallop`. It checks that this is at most `1.1 * h + tol` and greater than `0.5 * h`. Adding `tol` assumes the error from the written positions and chords is the whole tolerance, and that number is never measured. As a result the upper bound can be loose. Worse, a real excess of chord error could hide inside it. The 0.5 lower bound is too lax to show that the side step is not overly conservative.

I want to measure the chord error directly. For each segment of each written string, I sample points at fractions 0, 0.25, 0.5 and 0.75 along it. At each point I drop the same 5.0 ball used for the scallop onto a dense triangulation of the exact surface. I keep the largest height of the path above that drop, skipping samples where the drop returns `NONE`. Then I add the triangulation's measured `sag`, so the reference's own discretisation error counts against the path, which is the conservative direction.

The other test file already builds such a reference in its `Exact` struct and `exact_of`. Rather than copy that, I am moving it into surfeval as a `Reference` that is built from a list of surfaces and a cell size. That test then calls it too, and its now-unused `read_stl` can go. Here I build the reference from `chk::described().at(1)` with a 0.25 cell. That assumes surface 1 is the one being cut in every case, which is worth confirming.

The assertions become three. The scallop is at most `1.1 * h + ce`. It is at least `0.8 * h - ce`. And `ce` itself is below `tol`. The last check means the tolerance is still enforced, only now it is measured rather than assumed. The printout reports `ce` and the resulting bound, so failures can be diagnosed.